If SIGINT or SIGTERM arrives between creating a temporary file and registering it for cleanup, or between renaming an output into place and recording that, the cleanup handler can leave a stray temporary file or delete a finished output. Each step and its bookkeeping should take effect together or not at all.

PendingFiles remembers temporary file names in fixed storage, and on SIGINT or SIGTERM RemoveAll unlinks them from the handler. The trouble is the gaps. In makeTemporaryTextFile, mkstemps creates the file before anything registers it, so a signal in between leaves an orphan in TMPDIR or /tmp. In CsvFile::close, the temporary is renamed to m_name before the bookkeeping that probably marks it done (likely CountCompleted), so a signal in that window can hand RemoveAll a path that now names the finished file, or leave the counts out of step with what is on disk.

I'd rather not make the handler smarter. It can only use async-signal-safe calls, and it can't tell a half-done step from a finished one. Instead I'm adding a small RAII guard, PendingFiles::Hold, that uses pthread_sigmask to block SIGINT and SIGTERM and then restores the saved mask in its destructor. Because it restores rather than unblocks, nesting works. A held signal is delivered once the mask is restored, so nothing is lost. The header needs csignal for sigset_t, and the guard is non-copyable. The mask is per thread, so I still need to check which threads could receive these signals. A test should send SIGTERM while a hold is active and check that the handler runs only after scope exit, and that the mask is back to what it was.